When the program's output goes through the output relay and the program then crashes or exits, its last lines can be lost. Whatever is still waiting in the relay when the process aborts, faults, dies of an uncaught exception in a thread, or calls exit goes down with it. So does what the end itself prints: the terminate message, or an AddressSanitizer or LeakSanitizer report. These last lines are often the only clue to what went wrong. They should reach the output whole and in order, for example a regular file, and the exit status or signal must stay as it was.

Today the relay points stdout and stderr at a pipe. A reader thread drains the pipe into a bounded queue, and a writer thread writes the queue to the output the program was started with. Whether everything is out is judged by asking the pipe how much it holds (FIONREAD) and checking that the queue is empty and nothing is mid-write. All of this lives inside the program's own process. A crash or an exit ends both threads at once, and whatever sits in the pipe or the queue is gone.

The cause is where the draining happens. The natural fix the current code invites is a last drain at exit or in a crash handler, but that falls short. A signal handler cannot safely take the queue's mutex or wait on a condition variable. The terminate message is printed by the throwing thread on its way to the abort. LeakSanitizer reports at exit, after any drain main could run. So I move the writing into a helper the relay forks. It holds the program's output and keeps writing after the program is gone, until it has written everything that was sent. Inside the program, the relay keeps only a writer loop with a wake descriptor. It counts bytes queued and written so that a drain can wait, up to a deadline, for what it asked for.

Forking the helper constrains start-up order. The relay has to start before any thread exists, so main calls startOutputRelay ahead of the window system and the end-signal thread. Ignoring SIGPIPE moves first of all. If the helper's reader is ever gone, a write should fail rather than end the run.

For the edge cases, the child's own termination must not change. An abort still ends in SIGABRT, a null write in SIGSEGV, an uncaught throw in a thread in SIGABRT, and exit(3) in status 3. The order of the two streams has to hold in the file, with the stdout line before the stderr line. A sanitized child should still die of the signal, so the test sets handle_segv=0. It also needs detect_leaks=1 for the leak case.

The test forks and opens a fresh file in the child. It points both streams at that file and execs a small child program in each mode. RELAY_CHILD and RELAY_CHILD_ASAN presumably come from the build. The AddressSanitizer one is empty when the build is sanitized some other way, and that row is skipped. Because the helper writes on after the child is reaped, the test polls the file until it holds both lines and the row's expected last text, with a 30-second limit meant only as a safety bound. It then checks the status. Where LeakSanitizer cannot run because it needs ptrace, the test skips, and the leak row is placed last so the skip drops nothing else.

What the test pins down is the user-visible promise. Nothing printed before or during the end is lost, the expected last text of each kind of end arrives (the terminate text, the sanitizer summary, the leak summary), and the status is untouched. The temporary file is removed at the end. The other work visible alongside this, such as the partial-line timer becoming a chrono duration, still needs a look so that nothing else depends on the old reader thread or on takenIn and idle.